Each benchmark program defines the same main function by hand. It sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copied setup can drift apart between programs. The benchmarks should share one way of starting up, so they all run offscreen and in the same way.

This statistics benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark program, the one that measures the board and the peak memory of a default game, has the same main word for word. A fix to one of them can easily miss the other. So I plan to move that body into a shared header, OffscreenMain.h. It will offer RunOffscreenBenchmarks(argc, argv), and each program's main becomes one line that returns its result. This is better than a macro or a linked-in main, because each file still shows plainly where its entry point is.

Moving the setenv call out of this file means the <cstdlib> include is no longer needed here, so I remove it. I keep the QApplication include, since the file probably still uses Qt widget types. The shared helper has to do exactly what the old main did: leave an existing QT_QPA_PLATFORM value alone, and create QApplication before benchmark::Initialize so that Qt handles its own arguments first. After that, running each benchmark binary headless should give the same benchmark list and results as before.